The page host reports cache totals of zero files and zero bytes when the engine has not yet reported any totals for the open agent. Pages cannot tell "empty cache" apart from "not known yet". They need to show unknown totals as unknown, not as a real zero.

Right now the totals callback in ConnectPages builds a default CacheTotals. It fills it from the tree root's kRootFilesRole and kRootBytesRole data only when a root exists. If there is no root, or the roles were never set, toULongLong on an invalid QVariant also gives 0. So every consumer sees zeros. The new agent pages that are replacing the title placeholders probably want to show cache size, and they would print a false "0 files". I'm changing the host's Totals to return std::optional<CacheTotals>, with nullopt meaning not yet reported. In the frame I return nullopt when there is no root or when kRootFilesRole is not a valid QVariant. Validity, not the value, is the signal, so a real zero-file cache still comes through as a value.

The edge cases are a missing root, roles never set, and roles set to 0. Testing the files role alone assumes the engine sets both roles together. That is probably true, but I should check where they are written. Every caller of Totals() has to handle the optional now. I'll grep them. A test should cover three cases: nullopt before the engine reports, a present zero after it reports an empty cache, and correct values otherwise.